The ctl command line has no way to manage registered user accounts. An operator can kick, ban and manage sysops, but cannot count, look up or register accounts without the graphical users window. We want `ctl accounts count`, `ctl accounts find NAME` and `ctl accounts add`. The add command takes each account field as its own `--FIELD TEXT` option, and the password is read the way `sysops add` reads it. The help text should list those field names. Giving a text option to a command that does not take it should still be bad usage, and the message should name the command and the option.

Today the control command parser knows only one option that carries a text: the fixed `Reason` option. It is added to the parser next to `DataDir`, `Json` and `Follow`. After the command spec is matched, the parser checks whether `--reason` was set. If the spec's single `valueOption` is not "reason", it rejects the call with "--reason belongs to the kick and ban commands." Otherwise it copies the value into `invocation.options`. The help text prints `[--reason TEXT]` from the same single string field. That shape holds exactly one optional text per command, and it hardcodes that the only such option is reason.

Adding accounts needs about fourteen text options for one command: username, first, last, address and so on, through emailme. I could declare fourteen more option constants here and repeat the reason check for each. That would duplicate the field list that the protocol side owns, and it would drift. Instead, CommandSpec gets a list `valueOptions`. This file then builds its parser options from the command table itself: the union of every spec's value option names, deduplicated, each taking a "TEXT" value. The per-command check becomes one loop over those options. For each option that is set, it either rejects the call because the matched spec does not list it, or it copies the value into the invocation's options under the option's name. The old hand-written error only made sense while kick and ban were the only owners of an option. The generic message "The %1 command takes no --%2." names the actual command and option, and stays true as commands are added.

Some edge cases need care. Deduplication matters because kick and ban both list "reason", and adding the same option name twice to a QCommandLineParser is a problem, so the union has to collapse them. The options are created with an empty description, which is fine since ctl prints its own help. Single-dash long-option mode stays as it is, so `-username` parses too. `--follow` and the required-option path are untouched.

The help line has to change too. Listing fourteen `[--x TEXT]` on one usage row would wreck the column layout. A spec with exactly one value option keeps the old `[--name TEXT]` form. A spec with several shows `[FIELDS]`. After the command list, a paragraph names the fields of accounts add, wrapped so that no line goes past 79 columns. The wrapping tracks where the current line began; continuation lines start with a space. The protocol table, the field list and the command handlers change alongside this. The header's comment on the spec struct also has to move from a single string to a list.

Tests should pin down several things. The "option of another command" case (`say hi --reason x`) should now exit 2 with "The say command takes no --reason." `accounts find nobody` should fail with "User not found". `accounts add` without `--username` should say "An account needs --username.". An unwritable users.mdb should be reported as a failure that names the file. It would also be worth a quick check that kick and ban still accept `--reason`, and that the help text's field paragraph wraps under the limit.